The resource header defines the ingredient dialog strings twice: the copy caption, the copy prompt and the delete question. Each duplicate block uses the same IDs and values. The redundant copy should go, so the header has one authoritative definition per identifier. That keeps it clean and avoids redefinition warnings.

The header currently defines IDS_INGREDIENT_COPY_CAPTION (4690), IDS_INGREDIENT_COPY_PROMPT (4691) and IDS_INGREDIENT_DELETE_QUESTION (4692) in one block. Right after it, a second block repeats the same three macros under a comment saying strings 4690-4692 were chosen there. Because the values are identical, the preprocessor probably accepts the repeat as a benign redefinition. Still, it is noise, and it is a trap: if someone edits one copy and not the other, the build breaks or resource IDs drift.

I will keep the first block and delete the second one, together with its comment, leaving the printing section untouched. Nothing else should need to change, since every user refers to the macros by name and the values stay the same. I still need to check whether the resource script or any other header also defines 4690-4692. That would show if the duplication came from a merge somewhere else. A clean compile without redefinition warnings, with the ingredient dialogs still loading their strings, is enough to confirm the fix.